The translation check catches two items of one menu that share an access key in a language while they differ in English, but it ignores the rest of a window. A menu-bar title and a button or check box in the same window are reached by the same Alt key press, so a translation can give both the same letter and one of them becomes unreachable from the keyboard. Nothing flags this today. The shipped translations should be held to the same rule across a window's menu titles and its buttons and boxes, without failing on clashes English already has.

Right now `menusOf` walks a .ui form and keeps a map from action or menu name to its text, plus a list of every menu and menu bar with the names it adds. Each of those becomes its own `Menu`, and the test compares access keys only within one `Menu`. The menu bar is treated like any other menu, so its titles are checked only against each other. The other widgets of the form are pushed onto `owners` for nesting but never collected. As a result, a menu title and a push button with the same key in, say, German pass unnoticed, even though one Alt key press has to pick between them.

The group that matters is what one key press chooses among. Inside an open menu that is its items. At window level it is the menu-bar titles together with the labelled widgets. So I want to fold the menu bar's list into a single "window" group and append the texts of the non-menu widgets. While reading I record each non-menu `widget` element's name in document order, and I note which widget has class `QMenuBar`. When building the result, the entry whose name matches the menu bar fills the window group instead of getting its own `Menu`. The widgets whose names have a text then follow. A separate bar group plus a widgets group would not do, because the clash I care about runs between those two. Pairing every menu with every widget would flag clashes that can never happen.

One thing needs a look: `texts` is described as action or menu name to text. For the window group to hold button labels, the property reader must also store a plain widget's `text` (and probably the `title` of group boxes, if those carry keys) under the widget's name. If it only does this for actions and menus, I widen it. Widgets without such a property, like the main window or central widget, drop out through the `texts.contains` filter. I also have to make sure a window title is not picked up, since it has no access key.

On edge cases, a form without a menu bar leaves `menuBar` empty. Menu names are never empty, so no menu is folded in and the window group holds only widgets. A form with no labelled widgets yields an empty window group, which has no pairs to compare and is harmless to push. Menus nested in the bar keep their own groups as before. The group's name "window" shows up in failure messages, and a real menu could in principle share that name. That is unlikely and only affects the message. The file's header comment and the test's name should say that windows are covered now.

The test should pin down that a translation giving a menu title and a button of one window the same key fails, while the same pair sharing a key in English passes. Ordinary per-menu checks must behave as before. Menu-bar titles that only clash among themselves should still be caught, now through the window group.